A saved query in the query builder comes back with its tables and nothing else. When it is reopened, the ticked fields, the join, the conditions and the sort order are gone and have to be set up again by hand. A reopened query should come back with its whole design, so that it can be changed and built again.

Right now saveQueryFile writes a single "-- tabulky: " comment line with the table paths joined by semicolons, and then the SQL. loadQueryFile reads the tables from that line and treats every other line as the statement. The dialog then resets design_ to an empty QueryDesign, so the fields, join, conditions and order are lost. One option is to parse them back out of the SQL, but a statement edited by hand won't parse reliably. So I'll make both functions take the whole QueryDesign and keep the design in more comment lines: fields, join, one line for each condition, and one for each order entry.

The values of conditions can contain quotes, semicolons and percent signs. So I'll separate field, operator and value with tabs, and flatten any tab, newline or carriage return in the value to a space. The join is written only when both sides are set. The dialog has to fill its lists and join combos from the loaded design, with signals blocked while doing so. If the loaded SQL equals generateSql of the design, it should regenerate and not be marked as edited. Otherwise it keeps the text written by hand. The round-trip test should compare tables, fields and join, and check that generateSql(loaded) reproduces the statement, including a value like "Jo's; %".